The save button on the main form does nothing: pressing it writes no file and gives no feedback. It should save the picture currently in the view as a JPEG, following the save method picked in the radio group. The methods are: through a save dialog, overwriting the opened file, writing a "k-" prefixed copy beside it, or taking the first free numbered name from 001.jpg to 1000.jpg in the current folder. When a choice cannot be carried out, the user should get a clear message and no file should be written or replaced.

Right now TForm1::SpeedButton2Click is an empty body, so the save path simply doesn't exist. The pieces it needs are already around: RadioGroup1 holds the method, SavePictureDialog1 can ask for a name, filname holds the opened file's path, and TJPEGImage can encode from a bitmap and write to a path. The handler has to pick a target path per method and then encode Image1's graphic into it.

I check for an empty view first. If there is no graphic or it is empty, I show "保存する画像がありません。" and stop before touching the bitmap, because asking for it could make a picture count as shown. Then I switch on ItemIndex. For the dialog method I prefill FileName with filname, return quietly on cancel, and append ".jpg" when the chosen name lacks it. For overwrite and prefix, an empty filname gets "ファイル名がありません。" and moves the radio group back to the dialog choice, so the next press can work. The prefix goes after the last '/', or at the front when there is no folder, so the copy can never land on the original. For serial names I walk 001 to 1000 in GetCurrentDir(), dropping a trailing slash so the root directory doesn't give a doubled separator. I take the first name that FileExists rejects. If every one exists I show a message and write nothing, rather than wrapping around and overwriting. An unexpected index asks the user to choose a method.

I keep the encoding in one block with a TBusyCursor and a local TJPEGImage assigned from the shown bitmap. That way the cursor comes back before ClearPictures() runs, and the view is cleared only after a save has actually happened. Early returns never clear it. The encoder's quality settings belong to the JPEG layer, not here; that layer is being reworked alongside this, so it still needs a look for how write failures reach the caller.

Tests should pin the following. Serial naming picks 001.jpg when nothing exists, skips names already taken, reports when all are taken, and avoids "//" at the root. The prefix lands in the file name, not the folder, including for a bare name. ".jpg" is appended only when missing. Cancelling the dialog writes nothing and leaves the view as it is. An empty view shows the nothing-to-save message.